The type that carries one recipe grid row into the nutrition calculation has a generic name. Nothing in the name says it holds raw grid cell texts and hidden ids, not a computed nutrition value. It should be renamed to make that clear, with unchanged behaviour.

Today `NutritionLine` holds the visible Amount, Units and Ingredient texts plus the hidden ingredient, sub-recipe and unit ids, exactly as the header comment describes a grid row. `recipeNutritionTexts` takes a vector of them. `frmRecipe::cmdRecalculate_Click` fills that vector from the grid, and the nutrition test builds rows through its `line()` helper and the `lines` member of `Case`. The name hides the fact that these are unparsed grid texts, so I rename the struct to `GridNutritionLine`. A type alias would leave two names for one thing, so I rename it outright.

The fields and their order stay the same. The brace initialisation in `frmRecipe` and in the test helper needs no other edit. I have to update the header declaration, both uses in the implementation (the parameter and the loop variable), the form, and the test fixture. Behaviour does not change, so the existing per-serving cases should keep passing as they are; the test only needs to compile against the new name.